Writing the shared strings table of an XLS workbook re-encodes every distinct text through the full conversion, even though most cell texts are plain ASCII and already match the workbook's 8-bit form. Large workbooks pay for this on export, and the work should be skipped for ASCII text.

In PutSharedStrings, for each text seen for the first time, I clear a scratch vector and run AppendWorkbookChars on the stored UTF-8 to get the workbook bytes. That copy is then split into records. For pure ASCII the result is byte-for-byte the stored text, so the conversion and copy are wasted. The string table already keeps a wide flag in its lengths word. I will give it an ASCII flag as well, taking a bit from the length mask and filling it from the text measure. That way the writer asks IsAscii instead of scanning the text again.

When the flag is set I point a std::span at the stored bytes. Otherwise I convert into a reused buffer and point the span there, so the rest of the record-splitting code reads from one view either way. An ASCII text is never wide, so charSize stays 1. Tests should check that ASCII, Latin-1 and wide texts produce the same SST bytes as before, including texts that span continue records.